Three event-dispatch benchmarks (global subscribers, specific-plus-global subscribers, and specific with a few global) each carry their own copy of the same timed loop: fill the update event's timestep and send it, then keep the result alive and report an "ns_per_handler_call" counter. Each copy works out the per-handler denominator its own way, so they can drift apart and adding a new scenario means pasting the block again. I want one shared send-and-report path for these benchmarks, with the counter based on the receivers actually created. The reported numbers for the existing scenarios should stay comparable.

Today each benchmark builds a context, a sender and a vector of BenchReceiver, subscribes them in its own pattern, and then runs the same body. Each iteration fetches the sender's event data map, sets Update::P_TIMESTEP to 0.016f and calls SendEvent with E_UPDATE. After the loop it passes receivers.front()->sum_ to DoNotOptimize and sets "ns_per_handler_call" as an inverted rate over iterations times a receiver count. The first two benchmarks multiply by count. The third multiplies by count + globalCount. Only the setup differs between them, so the timing and reporting belong in one place.

I'll put a free function in the existing anonymous namespace next to BenchReceiver. It takes the benchmark::State, the sender as a raw Object pointer, and a const reference to the receiver vector, and it does the loop and the counter. Passing sender.Get() avoids copying a SharedPtr. The receivers only need reading, and the function needs them for the DoNotOptimize sink and for the size. I'll keep the counter's name and flags unchanged so existing result comparisons still line up.

For the denominator I'll use receivers.size() rather than pass in a count. That removes the per-benchmark arithmetic. In the global and specific-and-global cases the vector grows by one receiver per loop step up to count, so the size matches what was used before. In the few-global case, emplace_back probably runs on every step and the if/else then picks the subscription type, so the size should equal count + globalCount. I still need to check that loop's bounds to confirm it.

There is one subtlety. In the specific-and-global benchmark each receiver subscribes both to the sender and globally. The old code divided by count, and so will the new code. Whether that means one handler call per receiver or two depends on how dispatch treats duplicate subscriptions, which I'm not changing here. The helper also reads receivers.front(), so the vector must not be empty. All registered arguments appear to create at least one receiver, but a future Args entry with zero receivers would break it. A short comment on the helper should say the figure is time per handler call.

To verify, each of the three benchmarks should still register and run with its existing Arg/Args sets. The "ns_per_handler_call" counter should match the previous figures within normal noise, especially for the few-global configurations, where the denominator source changes. Nothing outside this file should need to change.